When a plan file uses lone carriage returns as line ends, as old Mac files do, the line numbers in error messages are wrong, because only LF line ends are counted. Lone CR should end a line just as LF and CR LF do. Then a refused row is reported with its true line number, and the user can find the bad address.

In ParsePlan, before each record, the line number is advanced by counting '\n' characters between `counted` and `pos` with std::count. This is how line breaks inside quoted fields stay accounted for. A file that uses only '\r' as its line end contributes nothing to that count. Every error after the header then probably reports a wrong, too-small line number. I keep the same incremental scan. I replace std::count with a loop that counts '\n', and also counts '\r' when it is not directly followed by '\n'. That way CR LF still counts once, not twice. A CR at the very end of the text counts, guarded by i + 1 >= text.size().

Whether the record splitter itself already treats a lone CR as a row end still needs a look. If it does not, the rows would not separate at all. The test pins down a CR-only file with a header, a good row and a bad ip row, and expects "line 3: serial x: ip".